When a quantity is typed far too large for the linear engine, the run gives no clear explanation of which entry caused it. Such a job should be refused up front with a message naming the offending part or stock row and its quantity, so the user knows what to fix.

Today optimize_linear hands each group that gets past its earlier checks to run_linear_engine, which returns nothing. Nothing there checks beforehand whether the demand or the stock units go past k_max_pieces_held. A runaway quantity probably just costs memory and time, and it has no run status of its own. I am making run_linear_engine return whether it held the job and adding a check before it runs. If either fails, the status gets k_run_job_too_large, with the largest row on the side past the limit, or else on the larger side, in items[0] and its quantity in numbers[0]. The window then needs text for that status, so the header gets a builder declared next to the status-10 and status-8 ones.

The text starts with the catalogue's "The number is too big!". It follows the status-10 style: "Pieces" or "Stock", the row number counted from one (stock rows offset by part_count), ", Quantity: " and the number. The second line is dropped when the item is k_no_item or out of range. Tests should check part versus stock numbering, the out-of-range case and the printed quantity.